The temporary file name in `replaceFile` is built with one long chain of string concatenations. That chain creates a run of throwaway intermediate strings on every retry, and it is the kind of expression some compilers flag. I want the name built without that chain, and the resulting name must stay exactly as it is today.

Right now each pass of the retry loop builds `temporary` from `folder`, a dot, `base`, another dot, the pid, a dash, the post-incremented `counter` and ".tmp" as one `operator+` expression. Each `+` makes a new `std::string`. I'll reuse `temporary` and append each piece to it in the same order. That keeps the format identical, and `counter++` still runs exactly once per attempt. I'm not reaching for `std::ostringstream` or a formatting helper, because plain appends are the smallest change that removes the temporaries. The `O_EXCL` open and the loop logic stay as they are, including the cap of 100 tries and the early break when `errno` is not `EEXIST`.

The same pattern exists where `besideNameIn` builds candidate paths. I'll change that too. It should build up the `fs::path` with `+=` after `folder / base`, because `+=` does not insert a separator. That gives the same `base-n` plus extension names as before. A test should check the exact temporary name format and that a collision moves to the next counter value. It should also check that the beside-name candidates stay unchanged for the first name and for numbered ones.